The onboarding windows each decide for themselves where on screen they go and how they fade, and they disagree. The welcome window, the takeover window and the survey window all choose a screen differently, and only some of them handle having no primary screen at all. The survey window does not get positioned and can open in a corner. The fade-in and fade-out code is copied word for word in more than one window. I want every onboarding window placed on the same main screen's usable area, and all of them to fade the same way.

Right now WelcomeWindow::present asks QGuiApplication for the primary screen and turns its availableGeometry into a QRectF. If there is no screen the rect is empty, and the move is skipped because screen is null. TakeoverWindow does a bit more: when there is no primary screen it falls back to the first entry in the screens list. The survey window sets a fixed size of 440 by 560 and is not moved anywhere. animateOpacity appears in both WelcomeWindow and TakeoverWindow with the same body. It deletes the old m_fade, builds a QVariantAnimation from the current windowOpacity to the target with an InOutQuad curve, sets the opacity on each value change, and connects the done callback to finished when one is given.

I am moving all of this into a shared onboarding helper. It will have a mainScreen, a visibleFrame rect, and a fade that takes the widget, its m_fade slot, the target opacity, the duration and the callback. WelcomeWindow then only needs the area. Because it no longer holds a screen pointer, the guard on move becomes "area is not empty", which still skips the move when there is no screen. TakeoverWindow keeps its early return false when mainScreen is null. The survey controller can centre its window on visibleFrame's centre, offset by half its fixed size. I am going with one helper and not fixing each window separately, so the screen fallback and the fade curve cannot drift apart again. Afterwards the QGuiApplication, QScreen and QVariantAnimation includes in the welcome window are no longer needed.

Tests should check three things. First, visibleFrame is empty when there are no screens, and the welcome window then stays where it is. Second, a second fade replaces the first one, and the first one's done callback never fires. Third, the fade ends at the target opacity and calls done exactly once.